Three peer-comparison test suites (CodecPeers, FrameSamplesTest and FrameCliTest) each carry a private copy of the same scaffolding. Each one creates a temp directory per suite and writes the embedded Python fixture script into it. Each checks that the required peer tools and pydicom's test data are installed, and each runs fixture commands and peer programs inside that directory. The copies have already started to drift in small ways. I want that scaffolding to live in one place, so a fix or improvement lands once and every suite only states its own script and its own list of required peer tools.

Today CodecPeers derives directly from ::testing::Test. Its SetUpTestSuite allocates a test::TempDir into a static dir_ and writes kFixtureScript to fixtures.py, and TearDownTestSuite deletes the directory. SetUp asserts that each of ten tools is installed via test::HaveProgram (dcmcrle through ojph_compress) and that test::PydicomDataDir() is not empty. P joins a name onto the directory. Fixtures writes the lines to commands.txt and runs the Python script over them. Peer runs a shell command from inside the directory. FrameSamplesTest and FrameCliTest repeat nearly all of this, and FrameCliTest builds commands.txt with a lambda wrapped around the loop. That is exactly the drift I want to stop.

I'll move the scaffolding into a header, support/FixtureScriptTest.h, as a CRTP base, test::FixtureScriptTest<Derived>. CRTP matters here for two reasons. Each derived suite gets its own static directory, because a template instantiation per fixture keeps the statics apart. The base also reads the script through Derived::kScript without a virtual call from a static SetUpTestSuite. A plain non-template base would force every suite to share one static dir_, which doesn't work because each suite writes a different fixtures.py. So each fixture exposes a public static inline kScript that points at its kFixtureScript. It has to be public so the base can reach it.

SetUp shrinks to a RequirePeers call with the suite's tool list. Presumably that call also keeps the pydicom data check; that needs confirming in the new header. Because RequirePeers is called from SetUp rather than being an ASSERT directly inside it, a failure may only end the helper and not the test. The helper should still abort cleanly, perhaps with the caller checking HasFatalFailure, and I need to check that. The out-of-class definition of CodecPeers::dir_ goes away. The existing tests stay the regression check: they should still produce and compare the same files, and a missing peer should still fail with a message that names the tool.